The plan report decides how to lay out a hit line and an open plan's line from two bare byte limits, 14 and 19, passed to a length check. Nothing says why those numbers were chosen or what draw or prediction shapes they are meant to admit. Anyone adjusting the report layout has to guess. The limits should carry their reasons where they are used, and the output should stay exactly as it is.

Today plan_report checks a hit's drawn numbers, line.kjh, with gbk_at_most(…, 14). If they fit, the line shows "第…期 开奖号码<…>"; otherwise it falls back to the shorter form ending "期 → 中". For a pending plan, line.ych goes through gbk_at_most(…, 19). If it fits, the prediction sits in 预测【…】 on the plan's line; otherwise, going by the intent, it gets lines of its own between rules. The literals themselves carry no meaning. The 14 is the length of a pick-five draw like "01,02,03,04,05", so five-digit and pick-five draws are shown and a ten-place race draw (29 bytes) is not. The 19 admits six spaced pairs, which take 18 bytes.

I'll lift both limits into named constexpr constants in the anonymous namespace next to rule, with comments giving the example shapes and byte counts. I'll keep the values and the at-most comparison in gbk_at_most unchanged, so the boundaries stay inclusive and no output moves. Passing the limits as parameters would widen the interface for no caller's benefit. Existing report tests should still pass untouched. Still, a test pinning a 14-byte draw shown, a 29-byte race draw not shown, and a 19- versus 20-byte prediction would guard the boundaries.